On the keyword suggestion page, the results table is padded with blank rows. During a run the table jumps to its full capacity, a finished run leaves about fifty empty rows under the words, a stopped run leaves a few, and "copy all" carries blank lines into Excel. A second run piles its words under the first run's words, and blank lines in the root box count as roots. Users also cannot see how far a run has got. Wanted: the table holds only the mined words, a new run replaces the old results, blank root lines are skipped, and a progress line shows the word count and level while mining and the total when done.

Right now the suggestion page sizes its grid ahead of the data. The current test expects 15000 table rows as soon as mining starts, 990 + 50 once the run for 女鞋 finishes, and rows + 5 after a stop, with an empty cell in the first row past the words. So the page pre-allocates rows and then trims to a padded size. That is why the clipboard only had to start with the two words: blank rows came after them. A second run currently writes row 991 under the earlier results.

The padding made sense when the whole capacity was allocated up front to avoid resizing during a fast fill. I don't want to go back to that, and I don't want to keep a smaller fixed margin either. I want the row count to follow the words as they arrive, so the grid never shows a blank row under real data. I will keep the full-table test and its check on the longest UI stall, because growing the grid row by row must not freeze the UI thread. I need to look at how rows are inserted, probably in batches, to keep that stall short.

During a run the page needs a visible progress label, reachable through progressLabel() so tests can read it. While words arrive it should read "已挖 …" with a level part such as "第 2/3 层". When the run ends it should read "挖词完成，共 N 词", and the existing "挖词完成" message stays. To see the in-progress state in the test, I slow the /search_suggest endpoint with a Slow fault from the simulator and clear it afterwards. Without that, the run could finish before the test looks at the label. The test also checks that TableRows() is exactly one more than the grid's RowCount() and that the last grid row has a number in its first column. That extra one is probably the header row, and I should confirm that before relying on it.

Starting a run now clears the previous results, so the row counter restarts at 1. Blank lines in the root box are dropped before the roots are used, so "无货\n\n" mines one root and leaves two table rows. The screenshot test's expected count changes for the same reason: the second run replaces the first, so the count is one run's worth.

In the updated tests the single root 女鞋 yields 820 words, not 990. The full-table test therefore needs 19 roots instead of 16 to pass 14999 rows, since 19 × 820 is over that limit and 16 × 820 is not. I still need to trace where 820 comes from in the simulator or in the mining rules before I hard-code it in several places. The last row checked moves to index 819.

The tests should pin down several things: no padding row in any state (running, finished, stopped, or emptied then re-mined), an exact clipboard string with no trailing blank line, the progress text during and after a run, replacement rather than appending on a second run, and skipping of blank roots. The stop test keeps its check that late responses after the stop add no rows and no messages, and the row count stays at rows + 1.